A session's window connection, recorded as the holder name in the session's block, is meant to belong to one application at a time. Today it cannot be claimed that way. The existing connect and disconnect calls on the session list neither tell a caller whether someone else already holds the window nor stop a second application from taking it or clearing it. Features such as keystroke interception and reserve need to know who owns a session's window. They also need the claim and its release to be exclusive and done under the session-list lock.

The session list already has `ConnectSessionWin(name, letter)` and `DisconnectSessionWin(letter)`, which write and clear `ConnectedWinName` in the lettered `SessionBlock`. Judging by their signatures, connect only stores a name and disconnect does not say who is asking. Neither returns anything. Any caller that wants ownership semantics would have to read the name, decide, and then write it. That is two steps, and another application can slip in between them, or simply overwrite a holder it never checked.

I want one operation that tests and claims under the same lock and reports the outcome. I'll add `TakeSessionWin(name, letter)` returning a `SessionList::WinTake`. The result is `kTaken` when the window was free and is now the caller's, `kHeld` when the caller already owns it, `kRefused` when another application holds it, and `kFailed` for unusable input. `ReleaseSessionWin(name, letter)` clears the holder only when the name matches. A release by a stranger changes nothing, so one application cannot free a window it never had. I'm adding these next to the existing pair rather than changing the old calls, whose current callers may rely on them staying unconditional; that still needs a look.

On edge cases, an empty name and a null name both fail and leave the current holder untouched. The letter is case-insensitive like the other setters, so 'c' and 'C' name the same block; the test takes and releases with one case and takes again with the other. Bad letters must change nothing. In the existing `BadLettersChangeNothing` table the take is cast to int and expected to be 0. The failure result therefore has to convert to zero, which is easiest if `kFailed` is the enum's zero value. If the list lock cannot be taken, both calls must do nothing, and the take must again come back as that zero value.

Other code has to follow. The keystroke-intercept and reserve paths probably move onto take and release. The cross-process test expects a reserve to fail with 5 while the same application intercepts the session's keystrokes, and expects that refusal never to reach the emulator. How those functions map the four results onto their return codes belongs in the dispatcher. The key-offer code is also relaxed so that a slot freed since it was found is skipped like a vanished block rather than ending the scan, which fits with windows being released more often.

For tests, I'll write a step table on one named session, 'C' in block 2, with two distinct application names. The table takes the free window, takes it again as the holder, is refused to the second name, and shows a stranger's release doing nothing. It then releases as the holder, lets the second name take the now-free window, and checks that empty and null names fail. After every step it checks both the returned value and the exact `ConnectedWinName`, so a call that returns the right code but writes the wrong holder is caught.

Both calls also join the bad-letter table and the failed-lock table. For the lock case the setup has to make a working call visible. B's window is free, so a take there would claim it, and A's is held by `app`, so a release with `app->BlockName` would free it. Then "nothing changed" actually proves the lock was honoured.